Restrict and Release in the write-restriction code hide their failures. They write to a log sink passed into the constructor and return a bare bool, so callers cannot tell a failed stat from a failed chmod. Tests have to capture log entries to check the detail. The owner and group name lookup is also copied in two places, here and in the console's local paths. The wanted outcome is that a failed change returns its detail text to the caller, the service decides how to log it, and both places use one name lookup.

Today `WriteRestriction` takes an optional `LogSink` and keeps it. `ChangeWriteBits` stats the entry through `MonitoredEntry::CurrentStat(st)`, which fills an out-parameter and returns a bool. On a failed stat it logs `PermissionChangeFailed` with "SecurityControl.\nSecurityControl Failed Stat" and returns false. On a failed chmod it logs "…Failed Chmod" and returns false. `Restrict` and `Release` pass that bool through. `StatusOf` compares the user's short name with `OwnerName(st_uid)` and `GroupName(st_gid)`. Both are local helpers that call `getpwuid_r` or `getgrgid_r` with a 16384-byte buffer and fall back to the numeric id. The console's `IdNames` keeps its own copy of the same two functions.

The problem is where the failure goes. It ends up in a side channel, and the caller gets only a bool. The detail string is what the service log needs, so the library has to hold the `LogSink` callback only to pass that string along. The header already says the library writes no log itself. Returning the detail as the error of a `Status` says that more plainly. The service then writes it under code 22, and the header comment should say exactly that. With no sink left, the constructor goes away, and `ChangeWriteBits` no longer touches member state. It probably no longer needs to be a const member at all, but the declaration in the header needs a look to match.

I could keep the bool and add an out-parameter for the message. `Result`/`Status` from `core/Result.h` is the cleaner shape, though, and `CurrentStat` should move the same way: return a `Result<struct stat>` instead of filling a reference. `OwnershipOf` and `IsRestricted` keep their current behaviour. A failed stat still gives 0 or false, and a symlink is still never reported as restricted. The early exit for status 0 stays a success with no chmod. That matters for a link owned by someone else that points at the user's directory.

For the names, I'll put one lookup into a shared measure header and call it with a kind (user or group) and an id. Both `StatusOf` and the console's cached `IdNames` then use it. The fallback to the number when the name service knows no entry has to survive unchanged. The existing test `OwnerWithoutANameIsComparedByNumber` depends on it. The includes for `pwd.h`, `grp.h`, `vector`, `fcntl.h`, `unistd.h`, `cerrno` and `optional` can go from this file, and the console file drops its own pwd/grp/vector includes too.

Other callers have to follow. In the console, `GiveWriteBack` returns a bool, so it takes `.ok()` from `Release`. `IsWriteRestricted` switches to the new `CurrentStat` form. Whatever service code constructed `WriteRestriction` with a sink now needs to log the returned error itself under `PermissionChangeFailed`. I still need to find those call sites, so the log output stays what it was.

The tests drop the captured-log vector and check the returned status instead. Restrict and Release on a owned path must return ok and set the expected modes. On the daemon-owned symlink, both calls must fail with exactly the "Failed Chmod" text, and the target directory must stay at 0750. The link to the user's own directory must return ok and leave the target at 0755. A small helper that asserts not-ok and compares the error text keeps these checks short. It is also worth checking that the stat-failure text is returned for a missing path.